The scale-table screen does not yet create the hidden controls that the original form carried. These are the click and selection state, the preset marker, the just-size and sequence lookups, the fifth preset button, cell 0 of the table and the cumulative sizes in cells 144 to 275. Anything that finds controls by name cannot read them today. They should exist, stay hidden and unfocusable, and track the model as it changes.

Right now the screen builds only the visible controls. lblScala_ holds CelleScarti + 1 entries, so the cumulative cells 144..275 of the model's lblScala have no widget. cmdPreset_ holds four buttons. Nothing exposes lblClickScale, lblNotaSelezionata, lblPreset, the lblProgressivi and lblSequenzaScale lookups, or cmdOperazioniScale. The model already computes all 276 cells, so the gap is only on the screen side. I'll widen lblScala_ to CelleTavola and cmdPreset_ to five, then add a costruisciNascosti() called at the end of costruisci(). Each control in it but the cumulative labels gets its object name, NoFocus, and hide(), and is never placed or scaled. The cumulative labels go inside a hidden FraScaleInterno frame, so the frame itself keeps them hidden. The lookup labels get fixed text. For the sequence I'll add SequenzaScale(n) with 23 entries and have SemitonoSopra call it, so the two cannot drift apart.

Refreshing 132 cumulative labels on every update is wasteful, since they change only when the table is recomputed. The model will get a calcoli counter that calcola() increments. The screen remembers the last value it wrote in calcoliScritti_, starting at -1 so the first pass always writes. Only then does it rewrite lblScala_[0], the cumulative cells and lblEufonico_[0]. The three state labels are cheap, so they go through ScriviSeDiverso on each update.

The test should check several things: the values at cells 144, 154 and 275 for the default temperament; the state labels following a click, an unclick that keeps the highlight key, and a preset; the cells picking up a new temperament at the next opening; and every hidden widget being invisible, NoFocus, and a descendant of FraTavolaSCale, with the cumulative cells parented to FraScaleInterno.